In the library symbol selection dialog, the "Symbol Name" caption in the Selection column lands in the same grid row as the symbol name value, so the two overlap and the row above stays empty. Each caption should sit directly above its value, as "Category" and "Type" already do.

The constructor places the three captions in column 2 at row 1 + i*2 - (i > 0 ? 1 : 0) + i. The values go at 2 + i*2 in the same column, so they sit in rows 2, 4 and 6. For i = 0 the caption row is 1, and for i = 1 it is 3, which both work. For i = 2 it works out to 6, the same cell as the symbol name value, and row 5 is left empty. The formula is probably a leftover of an earlier layout, and its i-dependent terms only happen to cancel for the first two captions.

I want each caption to sit directly above its value, in row 1 + 2*i. That gives rows 1, 3 and 5 and pairs with the values' 2 + 2*i. Adjusting the value rows instead would move the cells that the rest of the dialog probably relies on, so only the caption row changes. A test should check every grid cell in column 2 from row 1 to row 6. It should find the "Category", "Type" and "Symbol Name" captions in rows 1, 3 and 5 and the value labels in rows 2, 4 and 6, with no two widgets in one cell.